The device module has become a catch-all: the same object answers "is this device still listed?", "does the device support this RPC method?" and "send this request and wait for the reply". The device module is being reorganised so that each of these concerns is reached as its own part. The access-control code (the record finder, clear-repeat-enter and card insertion paths) still calls the old flat entry points, so it must move to the new arrangement. Its behaviour, error codes and wait times must stay exactly as they are.

Today every access-control entry point takes `m_context->DeviceModule()` and calls up to three things directly on it. `IsListed` guards against stale device handles, `IsMethodSupported` checks the device's method list with the caller's `waitMs`, and `SendRequestAndWait` carries the request. The record finder create, destroy, start, next, query-size and close paths do this, as do `ClearRepeatEnter` and `InsertAccessControlCards`. The last one also passes an optional attachment buffer and its length.

The need comes from reshaping `CDeviceFunMdl`. The registry of listed devices, the method-support lookup and the request dispatch are becoming separate parts reached through `Registry()`, `Methods()` and `Dispatch()`. Callers have to go through the matching part. The control and log modules are being moved in the same step. They appear to have base-class helpers of the same names, so they can write `Dispatch()->SendRequestAndWait(...)` directly. This file only ever reaches the device module through `m_context->DeviceModule()`, often held in a local `devices` pointer. I keep that pointer and add a single hop: `devices->Registry()->IsListed`, `devices->Methods()->IsMethodSupported` and `devices->Dispatch()->SendRequestAndWait`. Where the code calls through `m_context->DeviceModule()` without a local, it simply gains `->Dispatch()`.

I could keep thin forwarding methods on `CDeviceFunMdl` so this file would not change at all. That would leave two ways to do each thing and undo the point of the split. I could also give `CAccessFunMdl` its own short accessors like the control module seems to have. I'm not sure it shares that base, though, and a local pointer already keeps the lines short, so the extra hop is the least intrusive choice.

The main risk is changing behaviour by accident, so I keep every argument as it is now. `waitMs` still goes to the method check and the start-find send. The next, query-size, close and clear sends still use 0. `DestroyRecordFinder` still uses `kReleaseWaitMs`. The order of checks stays the same: null or unlisted device and parameter validation where it exists, then method support. `FindNextRecordSet` and `QueryRecordSetSize` still hold `m_listLock` across the send. `FindCloseRecordSet` still destroys the finder after stop-find whatever the result. I need to confirm that the dispatch part's `SendRequestAndWait` has the overload taking an attachment pointer and a `uint32_t` size, because `InsertAccessControlCards` passes `nullptr` when the attachment is empty. I also need to confirm that its return codes match the old ones, because `CreateRecordFinder` returns the object id only when the code is 0.

Beyond this file, every remaining caller of the flat methods has to move too. I should search the project for `DeviceModule()->` followed by the old names, and for any other `devices->` use, so nothing still relies on removed entry points. That probably includes the speak-instance helpers used by the control module.

Tests should pin down that nothing observable changes. An unlisted or null device yields `QB_ERROR_INVALID_HANDLE`. An unsupported method yields `QB_ERROR_NOT_SUPPORTED`, and `ClearRepeatEnter` still sets the SDK last error in that case. A full record finder cycle (start, next, size, close) sends the same requests with the same wait values and destroys the finder. Card insertion works both with and without an attachment.